Every component that needs the current time has its own way of getting it. The subscription checker and the lesson reminders take a "now" callable through their constructors. The dialogs each keep a private callable that defaults to the system time. This makes wiring and testing awkward, and pieces can end up on different clocks. They should all read one shared widget clock instead.

Right now SubscriptionChecker takes a std::function<QDateTime()> in its constructor and keeps it in now_. It consults it in three places. The timer's timeout handler uses it to decide whether the deadline is really due, since a clock changed while the timer is armed makes it fire early. The same handler re-arms with it when the deadline is not due. checkNow uses it to compute the next deadline, kIntervalHours ahead. LessonReminders does the same through its Now alias. SchoolYearDialog, TimetableExchange and probably SettingsDialog each build their own lambda around QDateTime::currentDateTime. Every creator of these objects has to pass a clock along, and nothing guarantees they all pass the same one.

I'll replace these with calls to Clock::currentDateTime from platform/Clock.h. I'll drop the constructor parameter and the now_ member. The header comment will then say the time comes from the widget's clock. I could keep injecting a callable and just share it, but every call site would still have to thread it through. A single process-wide clock that tests can set is simpler. Each call site that constructs SubscriptionChecker or LessonReminders still needs a look so its now argument gets removed. Tests should set the shared clock and check two things. An early timeout whose deadline is not yet due re-arms without checking. A due one runs checkNow and arms the next deadline from that clock's time.